The main window finds out which page button or delay-unit button was pressed by reading an integer tag stored on the widget. It then casts the sender back to a button to get that tag. Page identity is spread across bare numbers such as 4–7 for the outputs, 8 for comp and 10 for gain, so it is easy to get wrong. Pages should be identified by a typed page value throughout, with no tag lookup. Separately, the start-up fill refreshes the link and test-signal dialogs before they count as made, and it should not.

Today each top-bar button gets an integer via SetTag, and `rzbMenuOut1Click` recovers it with `qobject_cast<TPageButton *>` plus `TagOf`. `rzbUnit0Click` does the same for the delay units, returning early if the cast fails. In this file the page numbers leak everywhere. `ShowUnitParameters` compares `CurrentPage == 10` to decide between gain and output overlays. `RefillOutput` sets the tooltip on `m_barUi.Page(c)`, indexing the bar by the channel number, which only works because output channels and page tags happen to coincide. The delay-unit path goes from index to button and back to index again inside `ApplyDelayUnit`.

The root problem is that the sender object is used as the carrier of meaning. A plain int tag is also no guard against mixing up channels and pages. Other parts of the window already have a `Page` enum, `PageNumber`, and an `OutputChannel` that maps between channel, index and own page. So I want the handlers to take the value directly. `rzbMenuOut1Click(Page)` looks its button up with `PageButton(page)`, and `rzbUnit0Click(int unit)` takes the unit index. The connection lambdas capture the page or unit when the buttons are built, so the tag helpers and their include can go. `ApplyDelayUnit` then just sets the button down and passes the index. The overlay choice compares against `Page::Gain` and hands `PageNumber(CurrentPage)` to `RefreshOutputOverlays`, which still wants an int. The tooltip goes through `OutputChannel::FromChannel(c)->OwnPage()`.

That last call assumes `c` is an output channel. `RefillOutput` should only ever be called for outputs, but I should confirm that, because an empty result would be dereferenced. Another approach would be to keep an int-indexed bar accessor and convert at call sites. I would rather make the bar's public accessor take `Page` so the channel-versus-page confusion cannot come back. Meanwhile `Pages` becomes indexed from `Out1` internally.

The start-up fill is a separate issue. `ShowUnitParameters` calls `Channels().RefillTestSignal()` and `RefillLinks()`, and `RefillInput` and `RefillOutput` both call `Channels().RefillLinkMask(c)`. During the first fill, the link and test dialogs are not yet considered made, so those refills are premature. I will skip them while `FirstFill` is set, keeping the rest of the fill (matrix update, delay lines, curves, band selection) unconditional. I still need to check where `FirstFill` is cleared so that later refills do reach the dialogs.

Elsewhere, the top-bar table changes its `Tag` column to a `Page`, and the page wiring moves into `BuildTopBar`. `WireControls` connects the units by index. `PageGroups` and `ShownOutputPage` change to `Page`/`OutputChannel`, and the editor window's `PageButton` forwards straight to the bar. A test should check four things. Each top-bar button switches to its own page, and gain starts checked with green lettering. Choosing each delay unit rewrites every delay box in that unit, and an out-of-range unit does nothing. An output's rename updates the right page button's tooltip. Finally, the first fill leaves the link and test dialogs alone while a later fill refreshes them.